Test code builds own-format archives in more than one way. Some helpers live in the e2e namespace with kvn_-prefixed names. One test assembles headers by hand with the archive writer's EntryInfo and build_entry_header. We want a single shared way for tests to build archive bytes, so fixtures stay consistent and easy to maintain.

Today this fixture sets up a scratch box with an "outside" sentinel and a "work" directory. It then writes "work/arc.kvn" out of e2e::kvn_global(), e2e::kvn_header, e2e::kvn_member and e2e::kvn_end. A member name ending in '/' becomes a directory entry with ENTRY_STORED | ENTRY_DIRECTORY and an empty body. Another test builds stored members through EntryInfo and build_entry_header. That ties the fixture to the writer under test and duplicates the global prefix and the two-zero-byte end marker by hand.

I am moving all of these onto one builder, the kvn namespace from support/kvn_builder.h. A stored-entry description is made by kvn::stored and rendered by kvn::header. That lets a caller adjust a field such as crc or packed size before rendering, instead of needing a separate parameterised helper for each tweak. Here the only change is the calls. The trailing-slash rule and the directory flags stay as they are. The damaged-archive cases need to produce the same bytes as before, so they still catch the same faults. Other e2e::kvn_* callers probably need the same move.